The even-order first pass of the power-of-two transform chooses among three gather routines using a boolean trait, pow2_gather_two_z, plus a fixed 256-point threshold. That makes it impossible to tune per target where the folded level-16 two-group gather starts paying off. It also keeps a third path, the aligned-only two-group gather without the folded level, which is hard to justify and adds maintenance. The wanted outcome is that each target states the smallest order from which the folded pass is used. Below that order, the plain one-group gather runs.

Today, in `small`, odd orders go to gather8. For even orders there are three choices. If `traits::pow2_gather_two_z` holds and n is at least 256, gather16_two runs. That routine builds two groups per step with `two_quartets` and also performs the level-16 butterfly, so q0 becomes 16 and t0 moves past 6 * 4 twiddles. If the trait holds and n is below 256 but the source is aligned, gather4_two runs: it writes two quartets per step with nothing folded. Otherwise gather4_one runs, with aligned and unaligned versions.

The problem is the selection rule. The trait is an on/off switch and 256 is hard-coded. A target that gains from the folded pass only at larger sizes, or already at smaller ones, has no way to say so. gather4_two is an odd middle case: it only ever runs below 256 points, only for aligned sources, and brings none of the level-16 saving. I want a single number per target: the order from which gather16_two takes over. I will call it `traits::pow2_gather16_from_z` and compare it against `order_of(n)`. Below that order, gather4_one covers every case and already handles both aligned and unaligned sources.

I could keep the boolean and add a separate threshold, or keep gather4_two under its own threshold. Both leave two knobs that interact, for a path whose value is doubtful. Going to one threshold lets me delete gather4_two outright. two_quartets and put_two_quartets stay, because gather16_two still uses them, so their comment should now refer to the new trait. The comment on the folded pass also needs rewording, since it no longer runs "from 256 points" as a fixed rule.

Edge cases. gather16_two needs at least 16 points per group and two groups at n/2 apart, so the smallest even order it works on is probably 32. Every trait value must respect that, or the code must guard against it, and I still need to check what `order_of` returns for the smallest n that reaches this branch. To switch the folded path off on a target, the trait should be set above any order it supports. Every traits definition has to replace `pow2_gather_two_z` with the new constant. Where a target previously had the boolean on, setting the order that corresponds to 256 (probably 8) keeps its current behaviour for the folded path. Any other code that reads the old trait needs updating too.

Tests should run forward and inverse transforms of every even order, with both aligned and unaligned sources, and compare against a reference. They should pay particular attention to the orders just below and just at the threshold, since the choice between gather4_one and gather16_two, and the q0/t0 adjustment that goes with it, flips there. Sizes where gather4_two used to run should now produce the same results through gather4_one.